On a match day the bonus kinds of each club are asked for both clubs of every game, and every answer reads every cup's list, which makes busy days slow. Those answers should be worked out once while a hold on the competition lookups lives, and stay exactly what they are without a hold. A change to a cup list made under a hold should count only once the hold is gone. Separately, a league table counted once and then reused for stakes, sponsors' places and screens must always equal a table counted from nothing, including after a list gets shorter.

Today `Wettbewerb_Get_Praemien_Booleans_Von_Team` answers each club by going through every cup's list, meaning every knock-out competition outside the leagues. A match day calls it for both sides of every game, so the same lists get read over and over. The result only changes when a cup list changes. The hold mechanism (`Wettbewerb_Abfragen_Halten`) exists for this situation: while a hold lives, answers may be kept. The fix is to build, once per hold, a table from team number to the kinds of cup the team sits in, national and international. That table is rebuilt when the hold's generation from `wb_halten_stand` or the record block `wb_daten` changes.

I tie the table to the hold and do not try to catch writes. The reason is that records are handed out as raw pointers through `Wettbewerb_Zeiger` and written directly, so no write goes through anything that could clear a cache. The hold's contract already says that answers are kept while it lives and that a change counts once the last hold is gone. Without a hold, the function returns nothing from the table and reads the lists as before, so answers outside a hold stay exactly as they are now.

Several edge cases matter while building the table. A club is looked for in the list of the record its id resolves to, through `wb_per_id`. That must stay so, because ids can be given twice and the first record answers. Negative entries in a list are skipped, and the loop stops at `WETTBEWERB_MAX_TEAMS` even if `anzahl` claims more. The table grows to the highest team number seen, so a team beyond its end simply has no cup. Team -1 is also asked, and it must keep whatever the function answers for it today.

The first test here pins down that behaviour over all teams from -1 up to `TEAM_ANZAHL`, comparing the six booleans per team. I put team 12 into the international final, then check three things. Under a hold the answers equal those without one. Cutting `POKAL1` to four entries, so the second country's clubs drop out of the cup, changes nothing while the hold lives. After the hold is released the answers differ, and a new hold sees the new answers. Two point checks keep the comparison from being vacuous: team 5 loses the national kind, and team 12 has the international one.

The second test covers the shared table counts. The stakes question, `Wettbewerb_Erreichbare_Plaetze`, counts a table that probably goes among the kept ones. The sponsors' places come from `Wettbewerb_Get_Tabellenplatz`, and a screen table computed by `Spiele_Tabelle_Berechnen` may be taken from that kept set. The risk I want covered is a reused table that carries rows or fields from an earlier, longer count. So I compare the screen table byte for byte with `memcmp` against one counted after `Spiele_Tabellen_Cache_Leeren`. I also check that every club's answered place matches its row in the fresh table. I run this twice, shortening the A1 list by one club between rounds. The tables are static because of their size, and the file needs `<cstring>` for `memcmp`.

Other tests in the project are worth adding alongside, on id lookups following record changes and on how `Schreibe_Überweisung` rounds amounts and refuses huge ones. The bonus-kind table itself lives with the bonus code, next to `Wettbewerb_Get_Praemien_Booleans_Von_Team`.